The tray label draws its stacked download/upload rates without any visual cue when one direction is idle. A zero rate should be drawn dimmed so the active direction stands out at a glance. The tray label's normal image must match this dimmed stacked rendering.

The tray label test already checks that showing {80, 0} puts "80.0Mb" into the text and that redraws happen only when the text, units or style change. It says nothing about how the pixels look. I want the idle direction drawn dimmed. The simplest way to pin that down is to compare the tray label's normal image with the stacked render helper from the shared label code. That helper probably takes a download rate, an upload rate and two flags, one of which asks for dimming. Comparing against the helper keeps the test independent of exact colours. It only requires that the tray path and the shared renderer agree.

I build ScaledRate values for 80 down and 0 up in bits, matching what the label shows at that moment, and compare only the normal image. Any other variants are left alone. The test needs the Label header so it can use the helper. The tray label itself probably has to start passing the dim flag when it renders.